ExportResults and ReplaceSettingsFile each carry their own little struct whose destructor deletes the temporary file unless the rename succeeded. The two copies differ in naming and flag polarity. We want one shared way to express "undo this on early exit" so these write-then-rename paths stay consistent and easy to read.

Right now ExportResults declares a local RemoveUnlessRenamed struct. It holds a reference to the temporary path and a renamed flag, and its destructor unlinks the file unless the flag was set after ::rename succeeded. ReplaceSettingsFile does the same thing with a Remover struct that uses an armed flag with the opposite meaning. Both are hand-rolled cleanup guards, and each new write-then-rename routine would grow another copy. I'll give util a general guard in util/scope_guard.h that holds a callable, runs it on destruction and can be told to skip it through a dismiss() method. Both functions then become a lambda that unlinks temporary plus a dismiss() call right after the rename succeeds.

The behaviour has to stay exactly the same. Every Fail before the rename, including the ownership and permission steps, still unlinks the temporary. A failed rename also unlinks it, because dismiss() comes only after ::rename returns 0. The lambda captures temporary by reference, and that's fine because the guard is declared after temporary and so is destroyed first. A test should check that a forced failure leaves no temporary file behind, and that a successful export keeps the target file.